A diagram gradient can be painted only through the existing canvas path. It cannot be painted in GDI+ drawing mode. When a block is drawn with the GDI+ block drawer, its gradient should fill the block's destination rectangle smoothly, follow the block's rotation, and have no outline.

Today TDiagramGradient has the ordinary painting path (the band-based painter the tests exercise), plus Assign and Changed, which redraws the diagram when it has one and otherwise falls back to TDiagramPersistent::Changed. It has nothing that works with a TGPBlockDrawer. I'll add a PaintGdiPlus method that takes the drawer and uses its GDI+ canvas. It sets the pen transparency to 100 so no border is stroked, switches the brush to gradient mode, maps GradientMode() onto TDgrGradientMode, and uses startColor_ and endColor_ as the two brush colours. Rather than filling a plain rectangle, I'll build a gp::GraphicsPath from GetDestRect, pass it through drawer.RotatePath and then call DrawPath. That way a rotated block gets a rotated gradient for free. This needs includes for GdipClasses.h and GpPath.h.

The test should draw onto a lime bitmap with matching source and destination rectangles and a left-to-right red-to-blue gradient. It should check that pixels outside the rectangle stay lime, that the left edge is reddish and the right edge bluish, and that the pen transparency is 100.